Some profile repository tests write a great deal to disk. Today the test profile folder always sits under the system's temporary folder, so those tests spend time waiting on disk. Such tests should be able to ask for their profile folder in memory, using /dev/shm where the system has it, and fall back to the usual temporary folder otherwise. Existing tests should behave exactly as they do now.

Right now ProfileFolder owns a TemporaryFolder called scratch, and directory() always returns its "Profiles" child. Everything else hangs off directory(), including quarantine() and probably repository(). So every test, including the write-heavy ones, puts its profiles on the disk-backed temporary folder and pays for disk waits. I'll give the constructor an optional medium, with disk as the default, so current callers need no change. When memory is asked for and /dev/shm is a directory, I make a unique folder there with mkdtemp and keep it in a separate member, memoryFolder. directory() then prefers that folder whenever it is set.

I keep the scratch TemporaryFolder in all cases rather than making it optional. That way the fallback costs nothing extra: when /dev/shm is missing or mkdtemp fails, the code quietly falls through to the old path. The destructor deletes the memory folder recursively, because the TemporaryFolder won't clean anything outside its own tree. mkdtemp edits the pattern in place, so the string has to stay writable through data(). Its declaration probably needs a POSIX header, and I should check that one is included. The write-heavy tests need to be switched over to the memory medium. A test should check that directory() lives under /dev/shm when that folder is available, and that the folder is gone once the ProfileFolder is destroyed.